The file-local limit constants in the deck reader and the format parser use a k-prefixed camel-case style (kMaxDeck, kMaxNumber, kMaxSteps). That is inconsistent with the upper-snake-case naming wanted for constants. They should follow one convention so the code reads uniformly. Behaviour must not change.

In the deck reader, kMaxDeck sits in an anonymous namespace with the value 1024 * 1024. Deck::open uses it in two places. Inside the fread loop it stops reading once the accumulated contents exceed it. After the file is closed it raises cannot_read with "larger than 1 MiB". The format code has the same pattern. kMaxNumber (1000) caps parsed numbers, and kMaxSteps (100000) caps the expanded steps. This is purely a naming issue, and I want all constants in upper snake case, such as MAX_DECK.

Because every constant is in an anonymous namespace, renaming it only affects uses in the same translation unit. I rename the declaration and each use together. The values, the strict ">" and ">=" comparisons, and the error texts all stay exactly as they are. I should still grep the project for other k-prefixed constants so the convention ends up consistent everywhere. No new test is needed. The existing tests for a deck over 1 MiB and for the format limits should still pass without changes.